When the keyword gathering runs behind a proxy, the pages go through it, but the captcha picture in the security-image dialog is fetched directly. A user whose only way out is the proxy sees nothing and cannot answer the prompt, so gathering stalls. The picture should be loaded through the same proxy the pages use, whether SOCKS5 or HTTP, including HTTPS pictures with their certificates still checked end to end. If that proxy refuses, the picture should stay unloaded rather than go around it. With no proxy configured, nothing changes, and no proxy is taken from the environment.

Today the image view in the captcha dialog owns its own QNetworkAccessManager and has no notion of a proxy. The gathering code knows the proxy the pages use, but nothing carries it to the dialog or to the view. So the picture request goes out on whatever the network manager's default is, which is direct. I want an explicit setter on the view that takes the same proxy setting the pages use, and I want the setting threaded through from the gathering prompts into the dialog so it is applied just before the view navigates.

Relying on Qt's application-wide proxy or the system or environment proxy is the wrong approach. The header should promise "never a proxy from the environment", and the pages use a specific configured setting, so the view should set its manager's proxy explicitly. For the None kind that means QNetworkProxy::NoProxy, not DefaultProxy. For SOCKS5 I let the proxy resolve the host name, matching what the pages do. One wrinkle is that an IPv6 proxy host may be stored in brackets, and Qt wants the bare address, so I strip them.

The test file needs cases that pin this down. For SOCKS5 I point the picture URL at "localhost" by name, so the test shows that the proxy was asked for the name and did not receive an address. I run it twice. Once the proxy accepts and the picture shows. Once it refuses and the state is Unreachable. Both times the proxy records exactly one tunnel, to the server's authority, which proves nothing bypassed it. I also extend the HTTPS test with an HTTP proxy using CONNECT. The picture still shows and the tunnel goes to the TLS server's authority, so the certificate check still happens against the real host. That needs a TestProxy helper that can refuse and that reports its tunnels. It may already exist, and I need to check.

Beyond the view, the dialog gets a Proxy field, DialogPrompts takes the image proxy in its constructor, and RunSuggestionGathering gains a parameter. Its callers still need a look so that they pass the real page proxy.